The LMDB backend keeps its in-memory alias table and the flag saying it needs flushing as two open public members. Any caller, tests included, can unite names in the table without a backing claim, or change one without the other, so the table can drift from the stored claims and the dirty flag can lie. I want the alias table and its dirty state to live behind one owner: readable from outside, but changed only through the backend's claim-driven paths. Replay, flush and read-only behaviour must stay exactly as they are, and the existing tests must still hold.

Today `LmdbBackend` exposes `aliases`, a `UnionFind`, and `aliases_dirty`, a bool, as plain members. The replay tests read them directly after reopening a store: `aliases.group_readonly("a")` to check which names were replayed, and `aliases_dirty` to check whether replay left unflushed work. Elsewhere tests reach further and call `aliases.unite` or the mutating `aliases.find` on the live table. Nothing ties the two members together, so writing one without the other is easy.

The core problem is that the table and its flag are one piece of state with an invariant. The table should be exactly what the alias claims produce, and the flag should say whether that differs from the stored blob. Splitting them across two public fields lets any code break that rule. A bare `unite` yields a table no claim backs, which a rebuild silently drops, and the dirty flag stays unchanged. I plan to move both into one object declared in `backend/lmdb/meta/lmdb_alias_state.h`. The backend will hand out `alias_table()` for reads and `alias_state()` for the state object, whose `dirty()` reports the flag.

I considered keeping the fields and adding setters, or making test fixtures friends of the backend. Both leave the table mutable from outside, so they do not fix the real issue. The cleaner rule is that changes go through claims. Where a test seeds a union, it can go through `apply_alias_predicate` with an `alias_claim`. The few tests that deliberately need a table not backed by any claim, such as the failed-flush case, get an explicit `replace_table_for_testing`. That hook does not mark the state dirty, and its name makes plain that it is a back door. Since the table is read-only from outside, calls to the path-compressing `find` become `find_readonly`.

Edge cases matter mostly around the dirty flag. In the crash-replay test, reopens 1 and 2 must report dirty, and reopen 3 must not, because reopen 2 flushed. A read-only open must replay in memory, stay clean, and write no "aliases" blob. A store written before the mark existed must keep its table and be marked at open. None of this logic should move. Only where the state lives changes, so the assertions should carry over one-for-one through the accessors.

Besides this replay file, every test that touched these members needs the new include and accessors: the open tests, the merge tests, the purge and clear-aliases tests, and the meta flush tests. The meta tests need a small helper that unites a and b in memory without dirtying the state. The tests should pin down that replayed groups are unchanged and that `dirty()` follows the same open, replay and flush sequence as before. They should also show that a table changed through the testing hook survives a failed `clear_aliases` and still reads as clean.